Today, when the player closes the program, dies, or a script ends the game, the running game is simply lost unless they saved it by hand in a slot. A kill or crash loses it too. The game should keep the running game automatically, and at the next start it should offer, in a single key, to continue it. -nomenu must still start a fresh game straight away, and a damaged or foreign keep must never block the start.

At present FirstTick reports any startup error. Then either -nomenu jumps straight into ShowGameView and NewGame, or it plays the menu pages and music and shows the main menu picture. FormClose just stops the music and marks the form closed. Dispatch ends with FlushChanges and nothing else. So nothing survives the session except manual slots. I am putting the autosave logic in its own file and hooking it into this one at a few points. Before anything reads a save, interrupted saves get recovered. The continue question is asked only when -nomenu is absent, because scripts and authors rely on -nomenu giving the first screen every time. The old start path moves into StartAfterPrompt, so that declining the question or having no autosave leads to the same start as before.

Dispatch gets an autosave after each event, and FormClose keeps the game on leaving. OpenMainMenu is reached only by death or a script's exit, so it marks the game ended and does not keep it. Tests should pin down that a new game announces the previous one was kept, that -nomenu skips the question, and that a damaged autosave is reported without blocking the start.